When the video input cannot be opened, the video-opening routine prints "Video File is not found..." and exits the process itself. Tests then need a death test to observe this. Instead, the caller should learn that the input was not found. The program should still print the message and end with status 1.

Today Input_Video first checks LooksOpenable and then OpenCapture. If either fails, it calls a noreturn helper. That helper prints the not-found message, flushes, restores the terminal through console, and calls exit(1). A library routine ending the process makes it awkward to test: the only way to check it is EXPECT_EXIT in a death test, which forks. It also bypasses whatever output channel the program uses. I'll give ioVideo a public constant for "input not found", distinct from 0 (no first frame) and 1 (success), and return it from both failure points. The caller can then decide what happens next, and the io file no longer needs console.

main must now tell the two failure codes apart. For the not-found code it should print the same "Video File is not found..." text and return 1, so the behaviour users see stays the same. Whether the terminal still gets restored on that path probably needs a look at main's own cleanup. The header comment should describe the new return value. The test should drop the death-test form and assert the returned code for both a missing file and a directory path.